When packing an archive, an edited text member has to be written in the code page form the plan sized it for. Today the writer can only copy raw ranges from files, so converted text cannot get into the archive. It needs to be written out correctly, one text at a time.

Right now ArchiveWriter only copies bytes from an InputFile. append_range reads into buffer_ and bumps used_, and append_file goes through the same path. The pack side is getting a text conversion step that produces the member's bytes as a std::string, so the writer needs a way to take bytes that already sit in memory. I'm adding append_bytes(std::string_view). When the bytes fit in the buffer, it calls make_room and then copies them in with std::copy, which is why the file needs <algorithm>. When they are larger than buffer_, it calls flush() and writes them straight to out_ instead of chunking them through the buffer. Any failure comes back as CopyOutcome::write_failed.

The header gets the declaration and <string_view>. The caller in the pack writer has to check that the converted size still matches member.size before it appends. Tests should cover three cases: a small append that lands in the buffer after earlier data, an append larger than the buffer that preserves order with the bytes buffered before it, and a write failure that gives write_failed.